When a module fails to load, the error names the file twice, because the loader's own reason repeats the path after ours. When a rebuilt module is loaded from a copy, the message should name the user's file once and give only the loader's actual reason.

Today, when dlopen fails, open_module_library builds "cannot load module <path>: " and appends dlerror's text. That text usually begins with the name dlopen was given, which is `file` (path with "./" in front when there is no slash), followed by ": ". So the path appears twice. When PanelHost rewrites the copy's path to the user's path in the message, the user's path would appear twice as well. The test for the rebuilt module expects the message to begin with "the rebuilt module probe_module cannot be loaded; the one loaded before stays: cannot load module <dir>/probe_module.so: ".

I will trim the reason here rather than in PanelHost, because only this function knows which string dlopen saw. I check against `file`, not `path`, and only a leading "file: " is removed. A reason without that prefix is kept as it is. A null dlerror still becomes "unknown error". The what_the_file_is suffix is unchanged. The rebuilt-module test in the other file pins the path at the message's start as the user's and not the copy's.